When a billing record is refused or the database fails mid-import, the rows added before it stay and are committed, and errors carry the whole statement text. An import should leave nothing of the file when the store fails, and messages should give only the engine's own reason.

Today the record store's add() throws StoreError on a refusal and leaves the earlier rows in the transaction. The caller then calls commit() once after the last add, even after a refusal, so a partial file gets kept. StoreError is built from error.what(), which probably includes the statement that failed. Besides a commit that fails, the only way to drop the transaction is the destructor, which resets the insert and rolls back if one is open. I want the import to abandon the whole file, so the store interface gains a rollback() noexcept. The destructor can simply call it. rollback() has to clear inTransaction_ before it tries the engine's rollback, so a second call, or a call after the engine has already ended the transaction, does nothing and never throws. Errors switch to error.reason() so the message is the engine's words alone.

The header comments need to change to match. add() no longer promises to keep the earlier rows. commit() no longer says it rolls back on failure, because that job now belongs to the caller through rollback(). The sample store is reworked the same way, with begin, commit and rollback, and the file's row goes into the same transaction. Tests should pin down a few things. A refused record leaves nothing stored and reports the file and the engine's reason. A store that can't begin reports the same kind of message. Calling rollback twice, or before the store is destroyed, is harmless.